Add quote is the last quote command that still names the selected quote by its row in the newest-first quote list. Edit and delete already take a QuoteRef, meaning a position or a date. Add quote should take the same kind of reference, check it against the quote dates in oldest-first order, and report back which quote it added. That way callers and tests handle every quote command the same way and never translate row numbers.

Right now plan_add_quote takes the dates as shown_dates returns them, newest first, plus a selected_row. The older neighbour is found at row + 1, and the planned row_to_select is handed back. add_quote likewise takes a row index. The rest of the editing API names quotes through QuoteRef, so this is the odd one out. The caller has to go through rows, and tests have to reverse the bar order just to line up with it.

I'm switching both functions to a QuoteRef and renaming shown_dates to quote_dates, which returns dates oldest first, one per position. A small helper resolves the ref to a position in two ways. If bar is 0 or more, it must fall inside the vector, or the plan refuses with "No quote is selected.". If bar is -1, the ref is looked up by date, and a date held by several quotes counts as shared and is refused with the existing message about more than one quote. The oldest quote becomes position 0, not the last row. The plan then reports new_bar, where the copy will sit once inserted, which is S's own position until then. AddQuoteResult returns the added quote as a QuoteRef whose bar is -1 on failure, replacing row_to_select.

In the dialog code, RunAddQuote converts its row once through series.ref_of_row and passes the same ref to both calls. The tests need to cover a lookup by date and a position past the end, both refused. The shared-date case should be refused whether it is named by row or by date. The successful Saturday case should yield 01/05/96 at bar 1, which row_of_bar maps to row 4.